The interface that the main window implements to serve the picture lives under batch and is named for batch crop. The shared state and program texts sit under app, though many modules use them. Dependencies point the wrong way. Each piece should live in the module its role belongs to, so that batch and other modules stop reaching into app.

Today MainWindow inherits privately from BatchHost, which comes from batch/batch_host.h. It also pulls app_state.h and program_texts.h from the app folder. Workspace, naming, imaging, camera and batch headers all include app/app_state.h. That makes app a dependency of nearly everything, when it should sit on top. The host the main window offers is really about the shown picture, not about batch crop. So I'm renaming it PictureHost and moving it to workspace. AppState and ProgramTexts move to a state folder. I'm keeping PictureHost a plain move and rename rather than splitting the interface, so behaviour stays as it is.

In this file that means updating three includes and the base class. The private inheritance stays. Every other includer has to follow: the batch crop sources, and BatchServices::host with its forward declaration. Kept_frame_boxes moves to workspace as well. The build file probably needs a look for the new paths. A clean build is the test; behaviour should not change.